Our FTP errors are built as a single string: a label, " error code: ", the number, " Message: ", and the message. Callers that need only the number, or only the message, have no way to get them back and end up matching the string themselves. We need a dependable way to read both parts from that text. Any other text, such as the server's own answer, must be recognised as not having this shape and left as it is.

Right now `ErrorFTP::Texto` joins the label, " error code: ", `std::to_string(numero)`, " Message: " and the message. The two separators are literals inside that expression, so nothing else can use them. The plan is to move them into named constants in the anonymous namespace and have `Texto` build the same string from those constants. Then I add two static readers that use the same constants, so building and reading cannot drift apart. The header already says the server's text keeps the label and ends with the server's own words. Because of that, a text without our shape has to be handled cleanly and must not be forced into a parse.

`Codigo` finds the first " error code: " and parses a `long` right after it with `std::from_chars`. That handles a minus sign, with no locale and no exceptions. It gives nullopt if the separator is missing, if no number parses, or if " Message: " does not follow the digits immediately. Anything looser, such as a regex search for digits anywhere, could pick up a number out of the server's words. `Mensaje` first checks `Codigo`. If that fails it returns the whole text. Otherwise it returns everything after the " Message: " that follows the code. An empty message gives an empty view.

Tests should round-trip `Texto` with positive, zero and negative numbers, and with a message that itself contains " Message: ". They should also cover a separator with no digits after it, digits followed by the wrong word, and plain server text, where `Codigo` gives nullopt and `Mensaje` returns the whole text. Callers that match the string by hand probably exist and still need a look.